CPaintDC's declaration still depends on the headless model's paint context, so the framework header is tied to one platform. Keeping it free of model types lets every version of the framework share it, and the tests then run unchanged on each.

Today CPaintDC holds m_context directly. Its window field is filled from the CWnd's m_hWnd, and DrawIcon passes that window to CurrentHost(). That member forces the class declaration to know the model's paint context and window types. The win32 side already has its own CWnd built on real handles, and the quiz fixture is moving to framework calls only, so this member is a leftover coupling. I will define the model's DeviceContext in this source file and keep it behind a pointer to a private PaintState held in a unique_ptr. The header then names only an incomplete type.

Because of the unique_ptr, the destructor has to be defined here, where PaintState is complete, so I default it out of line. I also point m_hDC, probably a base-class member, at the context so code asking for the handle gets something real. DrawIcon keeps its checks: it returns FALSE for a null window or null icon. A test should pin that a null CWnd still yields FALSE, and that a real one draws on the host.